The check that a write to a pipe with no reader leaves SIGPIPE neither pending for the process nor blocked on the caller's thread is written out by hand in several pipe tests. The copies can drift apart, so they should be one shared check that every such test uses.

In the Framing test for writing to a pipe without a reader, the test checks after a failed sendMessageToPipe whether SIGPIPE is left behind. It calls sigpending and expects SIGPIPE not to be a member. It then reads the thread's mask through pthread_sigmask with SIG_BLOCK and a null set, and expects SIGPIPE not to be blocked. The FrameWriter sender thread has the same two checks, and its SIGPIPE-unblocking code is also written out in more than one place. I am moving these into inline helpers in the pipe test support header, expectNoSigpipeLeft and unblockSigpipe, so every test states the same rule in one place.

The header then has to include gtest and pthread.h itself. The ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, since nothing after it depends on the mask. The messages stay unchanged, so a failure reads as it did before.